The file transfer manager's tests leave several protocol rules unchecked. The most important is project files longer than 128 packets, where the 7-bit packet number must wrap from 127 back to 0 on both the sending and the receiving side. Also untested: what a device Cancel does to a running send and receive, resending the header on request, Wait suspending the time-out, how each incoming data packet is answered by its address, number and content, and how the receive time-out changes after a packet. Each rule needs a test so that a regression shows up before it corrupts or stalls a real transfer.

The manager already has tests for the basic send and receive paths, plus a case where a new send replaces a running one. Those paths only cover short files, though. A project file can run past 128 data packets at 112 bytes each, and the packet number byte carries only seven bits. When sending, each ACK should release the next packet numbered modulo 128. When receiving, the 129th packet arrives with number 0 and must be taken as the next packet, not treated as out of step. I want one file of 131 full packets plus a 5-byte tail, 132 packets in all, driven both ways. On the send side I decode every data packet with the simulator's unpack7 and check that the numbers run 0..127 then 0..3 and that the reassembled bytes equal the file. On the receive side I feed packets with pack7. The stored file should match, 133 ACKs should go out (header plus packets), and the last should carry 131 % 128. A sender that clamps at 127 should instead draw a Cancel and leave no file.

Cancel needs its asymmetry pinned down. A Cancel from the device is never answered on the wire. If a send is running, the send ends with its callback reporting false, and a receive running alongside goes with it. With no send, the receive survives the Cancel. In either case a receive that outlives the Cancel should later end silently by its time-out, with no Cancel sent by the program and no file stored.

On the header side of a send, a NAK for packet 0 should resend the identical header on the next tick and restart the 200 ms window. I check this by running 150 ms first, then 198 ms after the resend, and confirming no failure is reported. After Wait, the send should survive any silence; I use 5000 ms. An EOF from the device during the send should change nothing. An ACK for 0 should then release packet 0 at that same instant.

For receiving, a table of cases is clearer than separate tests. A good packet, to us or to the broadcast id 0x7f, gets an ACK (0x7e) with its number. A packet for another device gets no answer. A wrong packet number gets a Cancel (0x7d, 0x00) and ends the receive. A bad checksum or a byte count one short gets a resend request (0x7f) with the number, and the receive continues. Each case uses a fresh rig so the answers do not interfere.

The receive time-out also needs its own check. The header gives 200 ms. Any packet addressed to us, good or bad, shortens the remaining window to 50 ms from that packet. A packet for another device leaves the header's window alone. I deliver a packet 100 ms after the header and step to one millisecond before the expected drop, then one more. That pins the boundary exactly: 150 ms for both our cases and 200 ms for the foreign one.

All of this uses rig helpers, probably already present from the existing tests, such as wire, runFor, runUntil, step, sentBy, dataPacketsSent and cancelsFromProgram. That still needs a look. Sends in these tests go to device 0x05, which has no simulated device attached, so only the test answers. No production code should need to change unless one of these expectations fails.